Several dialog source files each define a small, generically named helper called InRange in an anonymous namespace, with different meanings and signatures. In the output dialog it asks whether a control ID falls within one of the per-band ID blocks; in the delay dialog it checks a channel index. The shared name hides what each check means, and it can collide when sources are compiled together. Each helper should have a name that says what it tests. The output dialog's band handling must behave exactly as before.

In the output dialog, InRange(id, first) returns true when id is at least first and below first plus OUTPUT_BANDS. It serves three purposes: sending a band slider message to OnBandSlider, sending a band bypass command to OnBandBypass, and, inside OnCommand's table of edit and spin pairs, choosing the handler and deciding whether to subtract the spin base or the edit base. The delay dialog has its own anonymous-namespace InRange(int c) that checks a channel index against DELAY_DLG_CHANNELS. The two share a name but answer different questions. When the name is read at a call site, it does not say what is in range. Anonymous namespaces keep each one file-local, but if these sources are ever combined into a single translation unit, the names probably clash or overload by accident.

I rename the output helper to IsBandId, because it only ever tests whether a control ID lies in a block of OUTPUT_BANDS consecutive IDs. In the delay dialog I rename the other helper to IsDelayChannel. I prefer renaming to merging the two into one shared range utility. Their bounds and argument types differ, and a generic name would keep the vagueness I am trying to remove. The body stays exactly the same: the inclusive lower bound, the exclusive upper bound, and the UINT cast of OUTPUT_BANDS. The edge cases, the first ID of a block and the ID just past the last band, therefore keep their current results. I update every caller in the file. The OnCommand loop calls the helper three times, once inside the ternary, and I need to catch all three calls. A similarly generic Command helper in the settings-window test gets a more specific name in the same pass.

No behaviour changes, so no new test is strictly needed. The existing dialog tests that send band slider, bypass, edit and spin commands should pass unchanged. I should still check that the first and last band IDs of each block reach the correct band index.